Commands sent to nodes over SSH reach the pool through several different hooks. The container code has its own replaceable Execute and ExecuteWithInput globals. The task hooks go through Options().execute. Tests and callers must know which hook each subsystem uses, and the input-on-stdin path lives inside the container package. The goal is one shared way to run a command on a node, with or without standard input, that every subsystem uses and that tests can replace in a single place.

At present, the registry helpers in this file call container::Execute. These are IncusDockerProtocolFlag, RunIncusWithPassword and RemoveRegistryFromNode. Execute is a std::function that wraps sshpool::Execute. For a password, RunIncusWithPassword calls ExecuteWithInput, which defaults to ExecuteWithInputThroughPool. That function opens a session, writes the input, treats ssh::ErrInputClosed as harmless, closes stdin, and collects output under the pool's command timeout. The task hooks do the same job through their own Options().execute. Because there are several separate override points, a test that stubs one still leaves the other paths talking to the real pool.

I'll move the pool-backed runner behind services::Nodes() in a node_command header, exposing Run and RunWithInput. Then I'll switch every caller here, in the image and pull code, in RunSSH and output, and in the task hooks. I'll delete the container-level globals and ExecuteWithInputThroughPool along with their header declarations. I could keep the container globals and point the task hooks at them, but that would make tasks depend on container, and the seam belongs at the services level.

Behaviour must not change. The password still travels on stdin. A command that exits before reading its input still reports its own status and output. A signal-killed command still maps to exit code -1. The existing test that feeds an 8 MiB input to commands that exit early should call RunWithInput and get the same Status, StdOut and StdErr as before. Any remaining users of the removed globals still need a check.